The C++ sources do not follow one layout. Some files open a namespace with the brace on its own line, while others put it on the same line. Short one-statement functions and loops are split over several lines in some places and kept on one line in others. Long chained expressions, such as the SQL query string built in the card table code, are wrapped differently from file to file. We want the card table source and the app sources brought into the project's single formatting style, with no change in behaviour. This keeps future diffs small and makes review easier.

The card table file currently uses an older layout. The namespace brace for cards sits on its own line. The QByteArray overload of CardTable::setRecord is a four-line forwarding body that only calls the pointer-and-length overload. The counting loop in existingCount and the bindText loop in buildCardsDataset each spread a single-statement body over two lines. In loadComplement, the SELECT statement for the "registros" table is built with the QStringLiteral starting on a continuation line, and the .arg and .toUtf8 calls are indented under it. At least one app source opens namespace app the same way. The configured style evidently wants attached namespace braces, short functions and short loops kept on one line, and chained calls aligned after the assignment. So the fix is to reformat these files to that style.

I want to do this as a pure whitespace and brace-placement pass. Rewriting anything, for example turning the counting loop into std::count_if, would mix a semantic change into a formatting change. The code hints at that option, but I am leaving it out. The query chain is the one place where the line limit matters. With the literal moved up onto the assignment line, the .arg call carrying both quotedField arguments no longer fits. The "Cartela" and "Todas" arguments then have to sit on two aligned lines. Tokens, argument order and the trailing .toUtf8 must not change, and the comment above the query stays where it is. Other files that probably carry the same drift still need a look, so the whole tree ends up consistent and not just the files I touch now.

No tests need new assertions, because nothing behavioural moves. The check is that the project builds cleanly and the existing tests still pass. Those tests probably cover loading built-in cards, loading the complement, and building the cards dataset. Running the formatter in check mode over these files should then report no differences.